Two statements in the POSIX instance tests are hand-wrapped in a way that does not match the project's formatter. One is the lambda passed to the sender thread in the stale-socket test, the other is the long send_and_wait call in the deadline test. Running the formatter would reflow them, which adds noise to later diffs. They should be laid out the way the formatter expects, with no change in behaviour.

In StaleSocketIsReplacedAndOnlyItsOwnerMayUseIt, the sender thread's lambda has its body on the same line as the opening brace. The send_and_wait argument list then continues under an alignment column. In SenderGivesUpAtItsDeadline, the declaration of outcome runs past the column limit on a single line. A formatter probably rewrites both, so the file does not pass a format check as it stands.

I keep the tokens identical and change only the whitespace. For the lambda, I put the assignment to sent on its own line inside braces that open and close on separate lines. For outcome, I break after the equals sign so the call fits on one continuation line. I could shorten names or hoist the deadline into a local, but that would change the test text beyond layout. The arguments stay the same: the frame_handoff payloads and the 10s and 50ms deadlines. The expected error message also stays the same. No new test is needed because the existing assertions already pin the behaviour. Other files may get the same treatment, but that needs a look.